Extracting an archive on Windows accepts item names such as "CON", "nul.txt", "Com1 .log" or "LPT²". Windows opens these as devices wherever they appear in a path, so the item's data goes to a device or is lost, and no file is created. Such paths should be refused like the other unusable ones. The refusal message should also give the real reason: every failure now says "the path leaves the output folder", even for a control character. Any control character shown in the message should appear as its code, so it cannot break the log line or affect the terminal.

Today `safeComponents` splits an item path and returns either the list of names or nothing. It refuses empty and absolute paths, any ':' (drive letters and streams), names made only of dots and blanks, and names with control characters. Empty and "." components are skipped. Because an empty optional carries no reason, `planExtraction` can only print the one "leaves the output folder" text. Nothing checks for reserved device names. That is the gap: Windows decides a name is a device from the part before its first dot, with trailing blanks dropped and letter case ignored.

I want to return a small result instead of an optional. It holds the accepted parts, a fault kind and the name that caused the fault. I could add a device check as a separate pass in the caller, but then the path would be walked twice, and the first-fault rule would be split across two places. A per-name helper, `faultOf`, keeps the order in one spot: control character first, then the rules for leaving the folder, then device name. The walk stops at the first faulty name from the start. A path whose names are all skipped still counts as leaving the folder. When there is a fault, the parts are cleared, so callers never see a partial list.

For device detection I cut the name at its first dot, strip trailing spaces, and fold case with `asciiLower`. The result is a device name if it equals con, prn, aux or nul. It is also one if it is exactly four characters, starts with com or lpt, and ends in 1–9 or a superscript ¹, ² or ³. So "COM0" and "console" pass, while "nul.tar.gz" and "aux  .x" are refused.

Callers need updating. `planExtraction` should build its message from the fault and quote the faulty name for device names. `quotedPath` should escape control characters as \x codes. `isRecordablePath` should switch to the new result. Tests should pin the fault kind for every refused case, including that the first fault wins ("a/\t/../x" gives a control-character fault). They should also cover device names with extensions, trailing blanks, mixed case and superscript digits, and look-alikes that must still pass.